The shared-folder security tests never cover the moment a confirming replace waits for the user. `replace --confirm` reads the file, asks "Replace?", and only then writes the file and its backup. During that pause, a link in the path that someone else owns can be re-pointed to a folder they control. Today the tests feed the program only /dev/null, so nobody can act inside that pause. I want a test that swaps the folder while the question is open. It should confirm that the run still writes both the file and its backup in the folder it read, and leaves the other folder exactly as it was.

Right now `runAsVictim` forks textwright-cli as the victim. It points stdin at /dev/null and sends stdout and stderr to files under the output folder. It then polls `waitpid` until `kTimeout`, and kills the child if the deadline passes. That setup suits one-shot commands. It gives the test no way to act at a chosen point inside a run, and a confirming replace never receives a "y". So the window between reading the file and writing it cannot be exercised at all.

That window is what I need to reach. The program resolves `d/victim.txt`, reads it, asks its question and blocks on stdin. Whatever it does afterwards must stay in the folder it read, probably through whatever it holds open from the read, which I still need to confirm in the write-back code. An attacker who owns the link `d` can replace it during the pause. The test has to do exactly that and then let the run finish.

I add an optional `std::function<void()>` parameter, `atQuestion`, defaulting to nullptr, so every existing caller behaves as before. When it is set, I make a pipe with `pipe2(..., O_CLOEXEC)` and hand its read end to the child as stdin. The parent closes its own read end and polls the stderr file for "Replace?" every 2 ms. The poll stops when the text appears, when the deadline passes, or when `waitpid` with WNOHANG reports that the child has ended. The parent then runs the callback, writes "y\n" and closes the write end. I considered a fixed sleep before swapping, but it would be flaky under load and slow otherwise. Waiting for the actual prompt ties the swap to the exact moment the program is blocked on its read.

Two details need care. First, `dup2` clears close-on-exec on the new fd 0, so the child keeps its stdin while the original pipe descriptors disappear at exec. Second, a pipe failure is reported with `ADD_FAILURE` rather than silently falling back. If the child exits before asking, the wait loop ends through `waitpid` and the later loop simply finds nothing left to wait for. I still need to check how the write to a pipe with no reader behaves in that case. Includes need `<functional>`.

Alongside this, I tidy the read and write loops elsewhere that each open-coded `if (errno == EINTR) continue;`. These are `readWholeFile`, `readSite`, `writeAllAt` and `readExactly`. Each now wraps its `read` or `pwrite` in one shared `retryOnInterrupt` helper and treats any remaining negative result as the error it already was. The zero-byte checks stay where they were.

The new test, `AFolderSwappedDuringARunMixesNothing`, sets up two folders. "mine" is owned by the victim and holds "hello world\n". "theirs" is owned by the attacker and holds both `victim.txt` and `victim.txt.rpf` with attacker content. A symlink `d`, lchown'd to the attacker, points at "mine". The test records a description of "theirs" up front, and the callback re-points `d` to "theirs". It then checks five things: exit status 0, "mine/victim.txt" reads "bye world\n", "mine/victim.txt.rpf" holds "hello world\n", "theirs" is described exactly as before, and its backup still holds the attacker's content.